The in-memory import, `importFromTexts`, reports its result the way the command line does. It returns a numeric exit status, its messages and summary begin with "trpfit: ", and the program is given as a free string such as "quenfit". A caller that embeds the library has to decode exit codes and strip a prefix meant for a terminal. An unknown `--program` name is also only caught as a string check. The library should say what happened (done, refused, or contradictory options) and which analyser was chosen, in words with no program name. The trpfit command should add its own prefix and pick the exit status, and its output to the user should not change.

Today `ImportTextResult` carries an integer `status` that copies the command's exit codes: 0 for done, 1 for a refusal, 2 for options that contradict each other. Its `message` and `summary` already carry the "trpfit: " prefix, so the test compares `memory.message + "\n"` directly with the command's stderr. The program is a string, and `checkOptions` checks that `o.program` is "quenfit" or "monofit". Every user of the library therefore inherits choices that belong to the command line: the exit numbers, the prefix, and string comparisons such as `r.program == "quenfit"` before calling `readBackDataText`.

I want the library to report an outcome and let the command speak. `ImportOutcome` will have the values Done, Refused and ContradictoryOptions. The program becomes the `Program` enum with Quenfit and Monofit, and `programName` turns it back into a word wherever a message needs one, as in `checkDataText`'s "would not be read by". Messages and the summary will name no program. The trpfit command will put "trpfit: " before a summary or a refusal and "trpfit import: " before a contradictory-options message, and it will map the outcome to 0, 1 or 2. One way would be to keep the integer and only drop the prefix. I prefer an enum, because an embedding caller should not have to know that 2 means usage. The numbers stay where they mean something, in the command's result, which the other test file reaches through `runImportCommand` and still checks through `.status`.

Making the program an enum moves the check for an unknown name out of `checkOptions`. It now has to happen where the command line parses `--program`. A bad name such as "velafit" should still be a usage error with exit 2 and should leave no output file. I need to confirm the parser does this before it touches anything, since the string check in `checkOptions` is no longer there to catch it. `decideProgram` and the summary wording "for monofit" should come from `programName`, so that a summary like "... 1 spectrum from 1 file for monofit, grid ..." reads the same as before.

The edge cases all concern prefixes. The refusal for a missing input in memory used to read "trpfit: <path>: cannot open the file". Without a prefix it should begin with the path. With no output named, the summary should start with "DATA.: 1 spectrum". The cases still need to differ: refusals keep "trpfit: ", and contradictory options get "trpfit import: ". The command's stderr must stay byte for byte what it was, apart from this prefix being added outside the library.

Several places need updating. The in-memory tests switch from `status` to `outcome`. The helper `expectRefused` in the text tests loses its status parameter, since a refusal now has a single outcome. The file-based tests set `o.program = Program::Monofit` and call `runImportCommand`. `spectraOf` compares against `Program::Quenfit`.

The tests should pin down three things. First, for the same inputs, the command's stderr equals "trpfit: " + summary, or the right prefix + message. Second, the outcome values match the command's exit codes 0, 1 and 2. Third, `--program monofit` works from the command line and `--program velafit` exits 2 with no file written. A separate test should check that the library's words carry no program name while the command adds it.